When I merge TIFF pages into a JPEG-compressed output, four-sample RGB pages are handled wrongly. These are RGB plus an alpha sample, or RGB plus a data band such as near infrared. The merge marks them as YCbCr and asks for YCbCr conversion. libjpeg can only convert three samples that way, so such pages fail or come out garbled. They should instead keep their RGB interpretation and be stored as they are. Three-sample RGB pages should still become YCbCr as before.

Today merge_copy_directory handles COMPRESSION_JPEG in two steps. First, it sets the input's JPEGCOLORMODE to RGB and reads the photometric value. If that value is PHOTOMETRIC_RGB and MergeState::jpeg_color_mode is JPEGCOLORMODE_RGB, it rewrites the output photometric to PHOTOMETRIC_YCBCR. Later, it sets TIFFTAG_JPEGCOLORMODE on the output for every JPEG page, whatever the photometric. Neither step checks the sample count. libjpeg's RGB-to-YCbCr conversion exists only for exactly three components, so a four-sample page goes wrong. That covers RGB with alpha, and RGB with the "unspecified" band that GDAL writes.

The fix is to limit the YCbCr rewrite to spp == 3. I also want to record whether the output really ended up YCbCr, and set the output's JPEGCOLORMODE only in that case. Gating just the photometric change is not enough. The later unconditional JPEGCOLORMODE call would still ask libtiff to convert colour on a page it cannot convert.

I record the outcome in a bool, jpeg_ycbcr, taken from the final photometric. Deriving it from the final value also covers an input that is already YCbCr. With RGB mode, that input still gets JPEGCOLORMODE set, which is probably what it needs. Gray and other photometrics get neither the rewrite nor the colour mode. If the photometric tag cannot be read, the bool stays false.

A test should merge a four-sample RGB page with alpha, and another with an unspecified extra sample, into JPEG output. It should check that each output page stays RGB and decodes to the expected colours, with the extra sample left out or composited over white. A three-sample page should still come out YCbCr.